The spooler service can only host monitors of the NT kind, which are loaded through InitializePrintMonitor and use wide texts. A root set up for the single-user 95 mode needs monitors loaded through DllEntryPoint and InitializeMonitorEx, with ANSI texts, and today the service cannot serve those at all. The port dialogs also always get a null owner, so they cannot be modal on the caller's window. Ports that another process creates stay invisible until the service restarts. Both monitor kinds should work behind one service, with owned dialogs and a way to pick up new ports at runtime.

Today `Monitor` is a concrete class. Its `Load` finds InitializePrintMonitor, calls it with the monitor's registry root and keeps the returned `MONITOREX` table. The service stores a vector of `unique_ptr<Monitor>` and gives each `Port` a raw `Monitor*`. `AddPort`, `ConfigurePort` and `DeletePort` always pass nullptr as the window. Nothing keeps the initialize entry after `Load`, so the monitor cannot be asked to read its root again once loading is done.

The 95-mode monitor differs at every step that touches the DLL: the entry point, the table and the text width. Folding that into `Monitor` with branches would spread platform checks through every method. I would rather have a small abstract base holding what the service actually uses: the name, `EnumPorts`, `OpenPort`, `ClosePort`, the three port operations, a way to re-read the root, and `RunJobBlocks`. `Monitor` and the 95 class in host95.h both implement it. A free loader picks the right kind for the root's platform, so the service only changes its container and `Port::monitor` types. `RunJob` over a `DataSource`, `Table()` and `Entries()` stay on `Monitor` only, because they are NT-specific and the service does not need them through the base.

The owner parameter gets a nullptr default on both the base and the override. Defaults on virtual functions bind to the static type, so the two declarations must match or calls through the base would quietly disagree with direct calls. In `Monitor` the owner just goes through as the HWND argument of `pfnAddPort`, `pfnConfigurePort` and `pfnDeletePort`. The monitor side will now show its New Port and Configure Port dialogs on that window.

For picking up ports made elsewhere I considered unloading and reloading the monitor. That is wrong here: a loaded module has to stay loaded, because its registry layer's state cannot be unloaded without a leak. `Load` will therefore also keep the module when it refuses one. The gentler route is to store the `PFN_InitializePrintMonitor` in `m_initialize` and call it again with the same root. `Reinitialize` succeeds only when that call returns the same table. This depends on the monitor's `LoadPortList` keeping all its records on a repeated call with the same root and adding only keys it doesn't yet know. Otherwise a repeated call with the same root would change nothing and the new ports would never appear, so that behaviour has to change on the monitor side as well.

In the service, loading has to be repeatable: skip monitors already loaded by name, have the loaded ones re-read their roots, and add ports that have newly appeared. Jobs should hold a shared lock and reloading an exclusive one, so a port map is never rebuilt under a running job. On the 95 platform the service should also refuse to run as root, since those monitors stamp jobs with the service's user and start programs themselves.

Tests should cover several points. `Monitor` must be usable through the base pointer. After a port key is created by another process, `Reinitialize` followed by `EnumPorts` must list the new port, while an open port keeps working. A repeated reinitialize must not duplicate records. The given owner must reach the monitor's entries, and nullptr must still work. The loader must pick the 95 kind only on a 95-mode root. A monitor that fails to load must be refused without unloading its module.